The ring-buffer boundary test for URL images requires an exact status text on the non-overflowing case ("Image Data Error - Image Too Large"). That makes it brittle and couples it to decoder error handling. It should only check whether the stream overflowed at exactly 1024 bytes free versus 1023.

Right now each case in TheRingTakesAChunkWithExactly1024BytesFreeAndOverflowsBelow carries the exact status string it expects. With 1023 bytes free the case expects "Stream Buffer Overflows."; with 1024 it expects "Image Data Error - Image Too Large". What the test is meant to show is only the ring's overflow boundary. The status in the 1024 case comes from whatever happens downstream once the chunk fits, probably decoding and size checks. If that message changes, or a different non-overflow outcome shows up, the test fails for a reason unrelated to the ring.

So I'm replacing the expected string with an overflows flag, true for 1023 and false for 1024. The check compares whether Status() equals "Stream Buffer Overflows." against that flag. It still waits for a non-empty status and pumps briefly before checking, so the 1024 case still has to produce some status that is not the overflow message. I'll stream Status() into the failure message so a mismatch still shows the actual text. Teardown per case is unchanged.